The declaration-exchange tests check that a failed upload leaves a declaration unsent. They do not yet check what a declaration (transaction 6012) actually sends. Nothing pins down that the file types listed in sbcb decide which files are built, that the withholding report is always included, or that an SBMXB of "0" in the 1016 configuration keeps only the four current file types. Nor is it checked that a configuration document that is not XML, or an unreachable receive server, stops the declaration with the right message and leaves it unmarked. A test should cover all of this for both SQLite and MariaDB.

The existing parameterised suite runs the 6012 declaration against a local fake server. It can read back what the server last received and can reset the declaration state with setState. The only check so far is the failed-upload case. I want one more test that looks at the names of the files in the last received upload. Each file name starts with a type prefix such as "SB_0602_". So I take the first eight characters of every file key and compare the resulting set. The order the files arrive in is not something I want to promise, so I sort the prefixes first, which means I need <algorithm>.

First case: delete every sbcb row except lbid 2. The upload should then contain exactly SB_0602_ and SB_0603_. That is the listed type plus the withholding report, which is always sent; probably one of those two prefixes is the withholding report, and I should confirm the mapping before I word the comment. Second case: reset state and add an sbcb row with lbid 7. Also insert a pzb row of type '1016' whose GBK XML sets SBMXB to 0. The upload should still be only those two prefixes. That shows type 7 is dropped when only the four current file types are allowed.

Next, I replace the configuration with a bare "<ZHCS>". That is not well-formed XML. The run must fail, the message must contain "综合参数配置文件格式有误！", and sbbz must stay 0. This guards against a parse error being ignored, or the declaration being marked before the failure.

Last, I delete the pzb rows so the config error no longer interferes. Then I point the app at the same port with the path "nowhere". The run must fail with exactly "准备“申报数据请求”时出错。\r\n连接税务局受理服务器失败！\r\n" followed by kStars. I also record postCount before the run and check it has not changed, and check that sbbz is still 0. Together these show nothing was marked or posted. Whether a wrong path really shows up as a connection failure in the client code still needs a look, but the exact message is what the test should fix in place. The DECL_REQUIRE_DB guard keeps the test skippable when a database is unavailable, like its neighbours.